Case folding in the code base goes through the general UpperCase and LowerCase helpers, and the results can depend on the runtime locale. Comparisons of SQL keywords, hostnames and column names should fold only ASCII letters, so they behave the same on every machine. The connection test should check the same way.

The test file checks that IsMySQLServerLocal accepts the local computer name in upper case, and it builds that name with UpperCase. Across the project, callers doing identifier and keyword matching are moving to the ASCII-only helpers that live in Text.h: the recordset filter parser, clsDataBase's NextWord, and the structure comparer's type and default normalisation. UpperCase probably folds according to the current locale. In this test I want the exact folding used for plain-ASCII hostnames, with no locale involved. Leaving the test on UpperCase would tie it to a helper the rest of the code is leaving, and the assertion might silently stop matching what IsMySQLServerLocal compares against.

So the test includes Text.h and calls AsciiUpperCase on GetLocalComputerName(). The LOCALHOST, 127.0.0.1 and GetLocalIP checks keep their current form. IsMySQLServerLocal itself still needs a look to confirm it compares case-insensitively. If it does, an upper-cased machine name must still be reported as local.